The simulated Vemo device only says "Flash is BLANK" after the loader has been sent "USB-Vemo:BWF!!!" a second time. Some real devices erase and announce the blank flash by themselves as soon as the loader starts. The simulator should be able to act that way as an option, so host-side update code can be tested against both kinds of device.

Today, loaderCommand handles kBwf by erasing inline. It clears m_flashValid and m_image, sets LoaderState::Erasing, bumps m_erases, and starts a single shot that sends "Flash is BLANK\r" after eraseDelayMs. The shot is skipped if the epoch, the erase count or the state has changed by then. powerOn only resets the tick count, starts the life timer and reports a state change, so a fresh loader stays silent until the request is repeated. I'll pull the erase body out into a private erase() and call it both from loaderCommand and from powerOn. The powerOn call happens only when the loader is running and a new setting, loaderAnnouncesBlank, is on. Copying the logic into powerOn would be the other option, but the two copies would then have to be kept in step.

One edge case is m_host->stateChanged(). It can call back into the device, so I take the epoch before it and erase only if m_epoch is still the same afterwards. The setting also has to go into SimDeviceSettings and be passed through in firmwareSettings. The test should pin down that normal mode never announces. It should check that with the setting off the loader stays silent, and that with it on "Flash is BLANK\r" comes after the delay and an image chunk is accepted without a second request.